When I press Shift+End, Shift+Home or a Shift+arrow at a shell prompt in the terminal, the shell gets xterm's shifted sequence (for example ESC [1;2F). It binds none of these, so a stray letter ends up on the command line, and Shift+End turns "echo" into "Fecho". Shift+Delete has the same kind of problem. On the normal screen these keys should do nothing with Shift alone, and Shift+Delete should act as a plain forward delete. Full-screen programs such as editors, which select text with Shift and the arrows, must still get xterm's forms. Keys with Ctrl or Alt must keep their forms on both screens.

At present mapKey turns every modified editing key into xterm's parameterised form, whatever the program reading it. KeyModes carries application cursor, application keypad, backspace-as-^H and Alt-as-Meta. Nothing in it says which screen buffer is current. TerminalView builds KeyModes inline twice, once in event() for ShortcutOverride and once in handleKey, from terminal_->modes() and its own settings. So Shift+End always sends CSI 1;2F. A line editor that doesn't know that sequence consumes part of it and inserts the final letter, which gives "Fecho".

I could teach a shell to bind these forms, but the terminal can't control that. What it can tell is whether a full-screen program is probably running: such programs switch to the alternate screen. So I add an alternateScreen flag to KeyModes, defaulting to false. In mapKey, when Shift is held with neither Ctrl nor Alt and the current screen is not the alternate one, the arrows, Home and End return an empty result (no bytes, action none), and Delete sends the plain tildeKey(3, 1). I place this after the Page Up/Down handling, so Shift+PageUp still pages the view, and before specialKey, so everything else falls through unchanged. Ctrl+Shift and Alt+Shift combinations keep their CSI 1;6 and 1;4 forms. Other shifted keys such as F5 also keep their forms, because the switch only lists the editing keys.

The keypad's keys without Num Lock arrive as the same Qt keys, so Shift+keypad End is covered without extra work. Under DECCKM the plain arrows still send their SS3 forms, and the shifted ones send nothing on the normal screen, since this check comes before specialKey. Returning an empty result also means ShortcutOverride won't claim the event. It falls back to QWidget::keyPressEvent, which seems acceptable, but I should check that no window shortcut is bound to Shift+arrows.

In TerminalView I replace both inline constructions with a keyModes() helper. It fills alternateScreen from terminal_->isCurrentBufferAlternate(), so the two paths cannot drift apart. I also update the header comment on mapKey to describe the Shift rule. The terminfo test in this file checks xterm-256color's key capabilities in the keypad-transmit state. The terminfo table describes a full-screen program's view, so its transmit modes must now include alternateScreen = true, or the kLFT/kRIT/kHOM/kEND-style entries would fail. I also reword its comment to say the normal screen's shifted keys belong to another test.

A new table-driven test should check each case on both screens. Shift with the arrows, Home and End should produce nothing on the normal screen and CSI 1;2x on the alternate one. Shift+Delete should produce ESC[3~ on the normal screen and ESC[3;2~ on the alternate one. Keypad End should behave like End. Ctrl+Shift+Left, Alt+Shift+Home, Ctrl+Delete, plain End and Shift+F5 should be identical on both screens. The test should also cover DECCKM: ESC O A for plain Up and nothing for Shift+Up. A view-level test feeding ?1049h confirms the wiring through keyModes() end to end.